The editor's frame benchmarks no longer say what they claim. The headless "editing frame" case runs exactly the same loop as the idle case, so it reports the cost of an idle frame rather than a full redraw. Two leftover scratch benchmarks still sit in the file. None of the figures show how much of the window a frame actually sends. I want headless cases that separate a mouse-hover frame, a real full redraw and an idle frame, each reporting the share of window pixels sent per frame. The real-window hover case should move between neighbouring cells, so the numbers can guide work on partial redraws.

Today `BM_EditingFrameLevel3Headless` and `BM_IdleFrameLevel3Headless` have identical bodies. Each builds the editor on level 3 and calls `editingFrame` in a loop. The only input is the single mouse move queued once by `headlessBackend`. Once the first frame is up, the picture reuse keeps the shown picture, so the "editing" case measures an idle frame and the comment about drawing in full is wrong. `BM_TmpPass` and `BM_TmpEdit` are scratch probes of `drawingPass` and `cellEditing`. They are the only reason the file includes `editing_view.h` and `cell_editing.h`, so both go, and `geometry.h` comes in for `kWindowWidth` and `kWindowHeight`.

I want three headless cases that each force a known amount of work. For hover, the mouse moves between x 532 and 500 at y 400 every iteration, which should put it on the next cell and back. Only the hover frame and the brush preview change. For a full redraw, the view scrolls one cell left, then right, by releasing one arrow key and pressing the other. Idle simply runs frames. I pull the repeated abort-on-wrong-end check into a `frame()` method on `EditorOnLevel3`. Each case runs one frame before timing starts, so the first full send is not counted.

A scroll only redraws everything if every block shows something new. Level 3's real tiles probably repeat in long runs, so a one-cell shift would let many blocks match the shown picture and be reused. I therefore overwrite the map cells with `(i % 256 * 5 + i / 256 * 3) % 64`. Horizontal neighbours in a row then differ by 5 mod 64, never zero. This assumes rows are 256 cells and at least 64 tiles exist, which I should confirm against the map layout before trusting it. I would rather do this than a random fill: it is deterministic, and it guarantees the left-neighbour property.

To see the cost, I report a "sent" counter. It is the headless backend's `pixelsSent` growth over the timed loop, divided by the window's pixel count and by `st.iterations()`. The floor case should read about one, idle about zero, and hover a small fraction. Any other reading would expose a fault in the reuse logic, not just a slow path. The full redraw should come close to one. The header comment explains the counter and points to the script that runs both commands and sets each figure beside its reference.

The SDL hover case moved between (100, 40) and (500, 400), which may fall off the grid and changes a large region. It should use the same two neighbouring positions as the headless one, so that real-window numbers compare. A small `pushMouseMotion` helper keeps that readable. There is no SDL full-redraw case yet.

The full-redraw case runs the recording path in `PictureReuse::add` hard, once for every draw in every frame. That is why `add` is taking plain arguments instead of a prebuilt `RecordedDraw`, with the per-block linking moved into a helper. Its behaviour must stay the same: an opaque draw covering a whole block still drops the earlier draws there. One thing to check is the first full-redraw iteration, which releases Right when Right was never pressed. This is probably harmless, but it deserves a look. Later iterations must really alternate, so the view oscillates and never drifts off the level.